Building list replies is slower than it should be. Every record writer calls the small little-endian store helpers (16, 32 and 64-bit) several times per record, and each call is out of line. Drive extent lists can run to many thousands of records. The stores should cost next to nothing, and the bytes on the wire must not change.

At present, vdsPutInt16, vdsPutInt32 and vdsPutUInt64 are defined in this source file, next to vdsFillOutputHeader, and only declared in the framing header. Every record writer and RecordBuilder call therefore crosses a translation-unit boundary for a two-, four- or eight-byte store, unless link-time optimisation happens to help. The bodies are trivial byte shifts, so I'll move them into the header as inline functions and delete them here. I'll keep them as they are: the uint16/uint32 casts keep negative ints well defined, and the 64-bit store is still two 32-bit halves, low half first. vdsFillOutputHeader keeps calling vdsPutInt32 and picks up the inline version through the header.

The header has to be self-sufficient, because it now contains bodies that need std::uint16_t and friends. I'll check that it includes <cstdint>. This file still needs the header for vdsFillOutputHeader. There must be no second out-of-line definition left anywhere, or the build will hit an ODR clash. The drive-extent writer can then call vdsPutUInt64 directly on the destination instead of assembling through RecordBuilder, and it needs the framing header included. Tests should pin the exact little-endian layout of the reply header and the records, so that the wire format stays the same.